Geometry that the mesh store batches does not always reach the screen. It can be missing from the presented frame, from a screen readback, or can be cleared before it ever draws. Any pending batched meshes should be drawn before the frame ends, before a clear, before a finish, and before reading back the buffer.

The render device now has a meshStore that probably holds mesh draws in a batch rather than issuing them right away. EndScene only calls glFlush, Clear goes straight to UseFramebuffer and glClear, Finish calls glFinish when there is a context, and ReadBackBuffer calls glFinish and then reads pixels. None of these touch the pending batch, so queued geometry can be wiped by a clear or left out of a readback and a presented frame. The fix is to call meshStore->Flush() at each of those points, before the GL work that depends on ordering.

I keep the flushes in Clear, Finish and ReadBackBuffer behind the existing guards; EndScene has no guard. Clear and ReadBackBuffer already return early when created is false. Finish needs restructuring so that it returns early when there is no context. Otherwise Flush would run without a GL context. Flushing inside every draw call would defeat the batching, so I only flush at boundaries that observe or replace framebuffer contents. I still need to check whether other paths, such as framebuffer switches or state changes, also need a flush. A test should queue meshes, then read back the buffer and see them drawn. It should also queue meshes before a Clear and confirm they are drawn underneath the clear, not lost.